Storage problems, such as a settings or credential file set aside or a failed save, now go to the system log as well as to standard error. They should go to standard error only, so that the system log keeps just the line saying the orvel command is unavailable.

Today HeadlessApp::Settings defaults logStorageProblem to StorageLog::writeToSystemLog. That function builds "Orvel: " plus the sentence, sends it to syslog at LOG_WARNING and also prints it to stderr. So every storage problem ends up in the system log. The system log should carry only the unavailable-command line, which goes through logUnavailable and ControlStartup::logUnavailable and stays as it is. I could add a flag to the existing writer to skip syslog. A clearer fix is to replace it with writeToStandardError, which prints "Orvel: %s\n" to stderr. StorageLog then no longer needs syslog.h at all.

The default in Settings changes to the new writer. Its comment changes too, and the file's header comment should say standard error only. The usage example in the StorageLog header needs the new name as well. Any other callers of writeToSystemLog probably need a look. A test should capture stderr while the writer runs and check the exact text: the "Orvel: " prefix, then the sentence, then a single newline.